The fault capture's platform object is a function-local static today. Its destructor runs at exit while the logger's detached thread and the fault handlers can still use it. A crash or report late in shutdown can then touch a destroyed object. The capture has to stay valid until the process is really gone.

Right now InstallCapture, on both Linux and Windows, keeps a function-local static capture and hands it to StartFaultCapture. The comment there says it lives as long as the process, but a static is destroyed when the static destructors run. The detached reporter thread and the signal, terminate and abort handlers keep a reference to it after that point. I will not fix this by heap-allocating and leaking, because that needs an allocation. Instead I will add a small NeverDestroyed template in this shared header. It constructs the object in place in aligned storage and never calls the destructor. Access goes through std::launder, and copying is deleted. Both platform files then call capture.Get().

StartFaultCapture also has a separate race. It now waits on a promise until ReporterLoop has recorded gReporter, so the reporter thread is known before anything can fault. One test should pin down that a failure inside the logger is still named and the process still exits with code 1. That test now asks to capture stderr, since RunProgram otherwise sends stderr to /dev/null.